The ball's sprite frames are 56×56 pixels, an even size with no middle column, while the blob's frames are odd. Because of that the ball is not its own mirror image, so a ball and its mirror image do not touch the net, walls or blob alike, and the two sides of the court play slightly differently. The ball frames should be odd-sized and left–right symmetric, with a true centre pixel, so that play is the same from either side.

The sprite test now pins the ball frames at 56×56. Its extreme opaque pixels sit at (27,0), (28,55), (0,28) and (55,27), which is uneven on purpose because the disc has no single middle. With an even width the centre falls on a pixel corner. So the ball's outline, the contact point used for blob hits, and the net limits derived from the ball all lean one way, and a mirrored throw comes out a pixel off.

I am making the frames 55×55 so the centre is pixel 27 in both directions, like the blob. The test should expect opaque pixels at (27,0), (27,54), (0,27) and (54,27), with the four corners clear. It should also check that every frame matches its own mirror image pixel for pixel, since symmetry is the whole point. The rotation test builds its target bitmap at a hard-coded 56×56. It should take the size from the current frame so it does not quietly compare bitmaps of different sizes.

The odd size reaches further than the sprite. The ball's hit contact centre moves from 28 to 27, and the net's left, right and top limits shift by one, so the physics and hit-direction tables need new numbers. The turned in-between frames have to keep the drawn outline exactly, because a turn about a pixel corner would shift the disc. Ties matter too: a ball landing exactly on the net's centre line should keep going the way it was headed, and a ball landing on the blob's middle should go straight up. Tests that throw a ball and its mirror image and expect mirrored results should cover all of this.